When I convert plane or UTM coordinates to degrees, an easting or northing far outside the system, such as 10,000 km north of the origin, comes out as a latitude beyond the pole. It looks like a real point. Such lines should be reported as failed and printed as "* *", and the remaining lines should still convert.

Today FromGeographic already rejects a latitude outside ±90° or a non-finite longitude before it projects. ToGeographic does no such check: it copies whatever the inverse produces into the outputs. A northing beyond the pole therefore inverts to a latitude past 90°, and the tool prints it as if it were a point. I want the same test on both sides, so I'm sharing one IsGeographic helper rather than writing the condition again. While I'm there, I'm also putting ToGeographic's longitude into (-180°, 180°]. I'm also changing the projection internals here: Forward takes the longitude difference the short way round and fails when it is 90° or more from the central meridian.

A tool-level test should convert "0 10000000" and "0 0" from jgd2000:xy9 to jgd2000:bl. The exit code should be 0. The first output line should be "* *", and stderr should contain "line 1: the point cannot be converted". The origin line should still come out as 139.833333333 36.000000000.